While an input method is composing, the composed text is painted over the caret's row on its own. It pushes the rest of that row aside without taking part in wrapping or shaping with the characters around it, and it ignores the input method's own formatting such as underlines and highlighted clauses. Composition should look the way the input method intends. It should wrap and shape together with its neighbours in the line, carry the formats the input method sends, and keep the caret at the composition's own cursor.

Right now `laid()` builds a piece from its own bytes only, as a `PieceText`, and caches it by line and piece. The preedit is drawn afterwards by the paint code as a separate row overlay. So the layout never contains the composed text. Wrapping, bidi, and the caret position all ignore it, and `m_preeditFormats` has nowhere to go. I want the caret's piece to be laid out with the preedit spliced in at `m_position`. That means building the piece from a `LaidText` that carries the preedit, not from the bare `PieceText`.

The cache is the tricky part. A piece laid out for one composition must not be returned for the next keystroke. It also must not be returned once the caret has moved elsewhere in the same piece. I compare a serial, which `preeditSerial(line, piece)` returns as 0 for any piece not holding the caret, and I also compare the stored offset against `m_position`. Pieces without a composition only match entries whose serial is 0. An entry laid out with a preedit is therefore laid out again once composing ends.

In `layOut` the formats must be set before `beginLayout`, because a format can change the font and so the shaping. Each range is shifted by `preeditUnit()` so that it lands on the spliced text. Non-preedit pieces keep no formats. Tests should check four things. The caret lands at the preedit cursor. Long composition wraps within its line. A new keystroke or a caret move invalidates the cached piece. Ending composition restores the plain layout.